The per-run summary page covers the run's caption, status, project, location and substances, but it says nothing about how the run's concentrations compare with the project's regulatory acceptable concentrations. Reviewers have to open the results window to see the risk verdict for each substance. We want the run report to include that risk comparison: for each substance and each acceptable concentration, the RAC, the PEC, the ratio, the verdict and its source. Dossier bundling also has to be able to produce a run's page as bytes, with an explicit status instead of the one stored in the database.

Today RunOf builds a TSummaryReportRun from the run's collections. It takes its status from TRunStatuses::Effective(aRunID), and the only output path is Write, which goes to a file. Nothing in that record carries risk information, so TSummaryReport::Page cannot show any. The risk matrix the results window now builds, TRiskMatrix::Compute over TResultTable rows and the project's TRacs, is the natural source. I want to reuse it rather than compare PECs and RACs a second time in the report code.

I'll add a RiskOf(projectID, runID) that loads the project's RACs from the DAC database singleton. If there are none it returns an empty list, so projects without RACs get the same page as before and pay for no results query. Otherwise it computes the matrix over just this run's rows, using ProjectRuns(aProjectID, {aRunID}). It then flattens the matrix into TReportRisk entries. Cells whose verdict is NoRac are skipped, because they would only be noise. PEC and ratio are filled in only when the verdict is Pass or Fail. For other verdicts, such as a missing result, those columns stay empty, and the text comes from TRiskVerdicts::Text so it matches the window. Numbers go through QLocale::c() with 4 significant digits, so the page does not depend on the user's locale. That matters when pages are compared or bundled. RunOf sets r.Risk from this, and TSummaryReport::Page and TSummaryReportRun need the new field and a section that renders it. That code still needs a look.

Bundling and verification want the page content without writing a file, and they may want to stamp a status that differs from the effective one, for example a status already decided for the bundle. So RunOf gets an optional status that overrides Effective when present. A new Page(runID, context, status) returns the lines joined with CRLF plus a trailing CRLF, encoded as UTF-8. That is probably how Write produces the file, but I should check that the two agree byte for byte. If they do not, a bundle check comparing against a written page would fail. Declarations in the header and any default for the optional argument need updating, and existing callers of RunOf should keep working with nullopt.

A possible pitfall: rac.Unit may be empty, which would leave a trailing space after the value. That is acceptable, but worth noting. Also, matrix.Racs is indexed by cell.Rac, so I am relying on the matrix keeping its RAC list aligned with the cells.

Tests should pin down a few things. A project without RACs yields no risk rows. A project with RACs produces Pass and Fail entries whose PEC and ratio are formatted with the C locale. NoRac cells are absent. The status override appears on the page. Page's bytes end in CRLF and equal the written file.